When a whole page unsubscribes, many pushes that are already under way still arrive for parameters that are no longer subscribed. Each one builds a "not subscribed" log message even when nobody is logging at that level. That wastes work on the monitor path. Skip that cost when the message would be discarded.

Right now, when monitor_line looks up a name in subs_ and finds no entry, it always calls log with a freshly built std::string: "Parameter '" + name + "' is not subscribed". The level is D_LOG_DETAIL if the name is in removed_, otherwise D_LOG_WARNING. That string concatenation and allocation happen before log can decide to drop the message. After a page-wide unsubscribe, the late pushes are expected and can be numerous, and they all land here under mu_. So every one pays for formatting text that is usually thrown away, because detail logging is normally off.

I'll compute the level first and guard the call with log_enabled(level). Then the string is only built when it will actually be emitted. I could instead drop the message for removed_ names entirely, but that loses useful diagnostics when detail logging is on. I still need to check that log_enabled exists and matches log's own filtering, so nothing is lost at either level. A test should confirm the message still appears at the right level when enabled, and that an unsubscribed name still returns early without touching monitor_req.